When the server refuses the directory a connection is supposed to start in, the program today keeps nothing about it. The command-line front end therefore cannot report the refused directory, show the server's reason, or exit with a distinct status. Separately, when the user presses Abort a second time during a remote listing, late listing lines and progress still reach the pane and the status bar. Both should be handled properly.

Right now the FTP info handler logs each fiReply and then drops it. Nothing reacts to fiInitialDirFailed at all. By the time the failure is signalled, the text explaining why the server refused is gone. So I keep the most recent reply in a member, lastReply_, which fiReply updates before logging. When fiInitialDirFailed arrives, I copy FTP.InitialDirectory into RefusedStartDirectory and that saved reply into RefusedStartReply. I chose this over parsing the log or adding a parameter to the event because the reply event already carries the exact text and always comes before the failure notification. One thing still needs a look: both fields should be cleared at the start of each connection, so a refusal from an earlier session does not get reported again. The CLI should then map a non-empty RefusedStartDirectory to exit status 3.

For the abort case, a new listingGivenUp_ flag means the session has moved on without the listing. fiListingLine and fiListProgress now return early when it is set, the same way they already do when disconnected. That keeps stray lines out of Remote and stops the byte count from overwriting the status panel. Tests should check three things: the stored reply matches the server text for a refused CWD, lines that arrive after a second Abort leave the pane unchanged, and the status panel stays the same.